The video frame reassembler can be made to hold far too much memory. It limits how many partial frames it keeps at once, but not how many bytes they take. A piece may be any length, even though the sender never cuts pieces longer than the piece size. A partial frame also lingers for hours before a sweep drops it. A peer that sends incomplete frames, or oversized pieces, can therefore pin a large amount of memory. The reassembler should reject overlong pieces and count them. The memory held for partial frames, bookkeeping included, should stay within a fixed bound. Stale partial frames should be dropped within seconds, as a live call needs.

Today `FrameReassembler::Feed` checks a piece's number and count but never its length. When a new key arrives and `kMaxPartialFrames` frames are already held, it drops the oldest by erasing from `pieces_` and popping `order_`. That limits how many frames are kept, not how large they are. A frame may announce up to `kMaxFramePieces` pieces, and each piece can carry whatever length the message allows. Multiplied across every slot, that is a lot of memory for a peer who never finishes a frame. `kFrameSweepAgeSeconds` is 15000, so `Sweep` effectively never rescues us either; a live call has moved past a frame within seconds.

I want three things. First, a piece longer than `kVideoPieceSize` should be refused before anything is stored, with its own outcome and a counter so it shows up in stats. A whole frame is handed on at once and never held, so it must not be judged by this rule. The check has to sit where whole frames have probably already been passed through, and the test should confirm a 5000-byte whole frame is still delivered. Second, the reassembler should keep a running total of held bytes and evict the oldest partial frames until a new piece fits under a byte bound. Third, the sweep age should drop to a few seconds.

Lowering the frame cap alone would not do it. A handful of frames of the most pieces, each piece full, is already large, and shrinking the cap further would hurt legitimate reordering. The byte total also has to count bookkeeping, not just payload. A frame announcing `kMaxFramePieces` pieces costs a positions table and, once I reserve the pieces vector up front, a full vector of message slots, even when only one byte of data has arrived. If I counted only data, 64 such frames would slip past. So a new frame is charged its table size plus its first piece. Reserving also keeps the charge honest, because the capacity I count is allocated at once rather than grown piecemeal.

Eviction has edge cases. When I extend an existing frame I must not evict that same frame to make room for its own piece, so eviction needs to skip it. The bound must also be large enough that one frame of the most pieces always fits alone; a static assertion can enforce that. Every removal path now has to subtract from the total. That includes the frame-count eviction, completion, and the sweep, so they should all go through `Forget`. `Sweep` currently erases straight from the map, so I will make it walk `order_` and call `Forget`, which keeps `order_` and the total consistent.

Existing tests should also assert that held bytes return to zero after a frame completes and after a sweep. One new test feeds pieces at exactly the piece size, one byte over, and at 65535 bytes, and checks the outcome and the oversized count. It also checks that a long piece cannot join a frame already started, while a short one still completes it.

A second test drives three shapes: many frames of full pieces, the most frames of the most pieces with one byte each, and a few nearly whole frames of the most pieces. For each, it tracks the peak held bytes and checks that the peak stays at or below the bound. It also checks that the peak exceeds half the bound, so the bound itself was reached. Then it finishes the newest frame and expects it delivered at full length. Next it feeds the last piece of frame 1 and expects it held as a fresh frame, which shows the oldest was evicted. Finally a sweep leaves nothing held.